When several справка files are opened together and one of them cannot be read, every file is refused with that one file's message. The readable files should still open and the unreadable ones should be named, each with its own message. Otherwise one bad file blocks the whole batch. When several employers' справки make up a year, each справка's own check should also be shown.

Today ReadStatementsForWindows sets FileRefused to rethrow the error. The first file that fails stops the whole run, and its message is the only one the user sees. I want to collect each refused file's message in a new Refused list on TStatementsForWindows and let the run go on. A single-file run still rethrows, so nothing changes there. If every file is refused, I throw from Choose with one message naming them all. CheckFailed keeps rethrowing, because a file that was read whole but can't be checked is a real fault. The text comes from one shared helper, RefusedFilesText, whose wording depends on whether the others opened. The caller then raises the list after the windows are filled, or at once when the user declines to replace work.

While I'm here, I'll gather each employer's verdict in Checked. When the result ends up as a year across employers, I keep those verdicts in EmployerVerdicts so ShowYearAcross can print a sentence per employer. Tests should pin down three cases: a mix of good and bad files, where the good ones open and the bad ones are listed with the count; all files bad, where there is one combined error; and a single bad file, where its own message is unchanged.